XML command rows are meant to carry an esxcli declaration: the words the command takes and the document it prints. The SCM command family still describes its documents with its own private struct, so its XML commands cannot hand that declaration to the shared table code. Bring the SCM family onto the shared error-document description so its error and report output are declared in the same way as the other families.

Today ScmCmdsProcessor defines its own ScmDocument, which holds the structure name, the list field, the element name and a MessageTable. ShowError builds an ErrorDocument from that on the fly, with the list written empty through EmptyField::List(doc.listField). ShowReport passes the three strings separately to ShowReportDocument. The shared code now describes an empty list with an element StructDecl, and ShowReportDocument accepts the ErrorDocument itself. The old one-argument List no longer exists, so ScmDocument cannot be converted any more. Keeping a family-specific struct would also leave SCM rows unable to supply the ErrorDocument pointer a CommandSpec needs.

I am dropping ScmDocument and having ShowError and ShowReport take an ErrorDocument directly. ShowError becomes an inline forward to ShowErrorDocument("DisplayError", ...), and the out-of-line definition goes away. Every SCM command file that declared an ScmDocument still needs a look. Each should declare a constexpr StructDecl element with kxdecl::kDataField and a const ErrorDocument, the way the LUN and flash families do, and that document should be wired into its XML rows' spec. Tests should check that the empty-error XML and the report XML for SCM commands have the same structure, list and element names as before.